The benchmark's flash measurement only prints totals at the end: how many flashes there were, the most in one second, and how long the screen stayed bright. When those numbers look wrong, nothing shows when the flashes or bright frames happened. With VORTALIS2_BENCH_VERBOSE=1, each frame that starts a flash or is brighter than 0.6 should be reported on standard error. The report should give the time into the run, the stage time and the luminance, so the scene responsible can be found.

Right now the bench loop reads the frame's rows back, averages their luminance, and passes the mean to FlashMeter::add. The meter decides inside itself whether a flash began: it arms when the peak minus the mean reaches kFlashRise, then counts when the trough and the rise line up. That result goes nowhere but its counters. So the caller can't learn that a flash began on this frame unless it copies the meter's state machine. I won't do that. Instead add returns a bool that is true only on the path that counts a flash. It is false on the first sample and on every other path.

In the loop I keep the mean in a local. When verbose is on and either a flash began or the mean is above FlashMeter::kBright, I print the event kind, the milliseconds into the run as samples.count() times kFrameMs, and the scene's stage time, or 0 if there is no game scene. A steady bright stretch prints one line per frame. That is acceptable under verbose. A test should check that add returns true exactly once per counted flash and false on the first sample.